Computing generalized forces repeats work: for every generalized speed, dotting the force with that speed's partial velocity re-reads and re-splits the same force vector into its terms. For systems with many speeds this is wasted effort. The force's terms should be read once and reused across all the dot products, with identical results.

AccumulateGeneralizedForce gets the partials of velocity with respect to the count speeds. For each non-zero partial it calls DotVectors(force, partial), and a zero partial is replaced by the zero node. The force never changes inside that loop, yet each DotVectors call probably decomposes it into basis terms again, so the same splitting work is done count times. I'll build a SplitVectorOperand from force once, before the loop, and call DotOrCrossWithSplitOperand(splitForce, partial, VectorProductCode::kDot) for each partial. That reuses the existing split-operand path instead of adding a cache inside DotVectors, which would spread state into a general helper.

Everything else stays the same. Null, zero-sentinel and zero-vector partials still short-circuit before any product is taken. A null dot still returns false, and a zero dot still becomes the zero node. I still need to confirm that the split path handles a zero or scalar-multiplied force the same way DotVectors does. A test should check that generalized forces match the old results term by term across several speeds, including ones whose partials are zero.